The vendor picker feels sluggish when typing into its filter. It rebuilds some two hundred vendor tiles on every key, and each tile sets its own style sheet just to get rounded corners and a light hover background. That per-widget styling makes the rebuild slow. Typing should stay responsive, and tiles should still show the same soft rounded highlight (the same light blue-grey, 6px corners) when the mouse is over them.

Right now the VendorTile constructor calls setStyleSheet with two rules on QFrame#vendorTile: a 6px border radius and a #EEF2F7 background on :hover. The tile already sets WA_Hover and a pointing-hand cursor. Because the picker recreates around two hundred of these tiles per keystroke, each one goes through style sheet parsing and polishing. That cost is what makes the picker slow. I considered sharing a single style sheet on the parent, but any style sheet would still pull every tile into the style sheet style. Painting the highlight directly avoids that entirely. So I'll drop the setStyleSheet call and override paintEvent instead. When underMouse() is true, it fills an antialiased rounded rect over rect() with radius 6 and colour 0xEE,0xF2,0xF7, with no pen. It then calls QFrame::paintEvent so any frame or base painting still happens on top.

Hover state already triggers a repaint by itself because WA_Hover is set, yet enterEvent and leaveEvent each call update() before forwarding to QFrame. The header needs the three new protected overrides. enterEvent takes a QEnterEvent, which is the Qt 6 signature. One edge case is a tile rebuilt under a stationary cursor. underMouse() probably only becomes true after an enter event, so the highlight may appear on the next mouse move. A test should check that the tile has no style sheet, and that it repaints with the highlight on enter and without it on leave.